In the rights preview, status panel 3 goes on saying "Procitan je period vazenja !" after the card whose period was read is taken off the reader, or after another card is laid on it. The rows and period fields clear, but that message stays and now describes data that is gone. The panel should be empty once the card changes, so the operator is not misled.

When the reader reports a card removed (status "NO CARD") or a new card put down (status "CARD ON"), the preview already blanks rows 1 to 9 and the four period fields. The outcome text in panel 3 is not part of that reset, so the success message from the last read outlives the card it was about. I want the same card-change handling that empties the preview to clear panel 3 as well. I don't want a timer or to clear it only on the next action, because the message belongs to the data, and the data goes when the card goes. I still need to check whether the reset for a new card runs through the same code as the one for removal. If it doesn't, both places need the clear.

The test should pin both transitions. After a successful read, panel 3 shows "Procitan je period vazenja !". After remove_card and a tick it is empty, next to the existing checks for empty rows. In the second case, laying a different card and setting new records leaves the message in place until the tick. After the tick that reports "CARD ON", panel 3 is an empty QString. That also shows the message is cleared by the card change, not by the records being set.